Every new TLS connection makes libcurl read the whole system CA bundle again, or at best once per handle, when a hashed certificate folder is also configured. That wastes time on every connection. The process should load the default trust store once, at the first connection that needs it, and share it across all connections. Certificates added to the folder later must still be trusted.

Right now this struct of libcurl entry points carries only what the HTTP code uses today, plus SSL_has_pending, which is taken from a libssl.so.3 that libcurl has already loaded. To build one shared X509_STORE, I need several more things through the same table. First, the store functions of that same OpenSSL: create, free, up_ref, load_locations, set_flags, and SSL_CTX_set_cert_store. Second, curl_version_info, so I can confirm that libcurl's TLS backend really is OpenSSL 3 before handing it a store made with those functions. Third, curl_easy_duphandle, which the HTTP code probably wants alongside this.

I group the store functions in a nested struct that is either fully bound or left all null. A partial set is useless and would need a null check at every call. The pointers are typed void* so this header stays free of OpenSSL's headers, because the library comes from libcurl. The loader binds them through libssl's handle.

When anything is missing, or the backend is not OpenSSL 3, libcurl should keep reading its own defaults. Tests should pin down that fallback. They should also check that load_locations gets called with the file and dir libcurl reports, and that set_flags mirrors libcurl's TRUSTED_FIRST and PARTIAL_CHAIN.